The dialog that sets the drawing area keeps file-local helpers, an `Etichetta` label maker and a `kFiltroDxf` filter key, under names that other sources probably use too. When several sources are compiled together in one unit, these names clash and the build breaks. This dialog's local names should become distinct so such builds succeed, with no change to the dialog's behaviour. Separately, the temporary folders hard-coded under `/dev/shm` should be redirectable, so tests and unusual systems can point them elsewhere.

In this dialog's anonymous namespace there are `kFiltroDxf` (821, the "Vector image DXF (*.dxf)" text key), `pixelMassimi`, and `Etichetta(int chiave, QWidget* padre)`, which builds a `QLabel` from `app::CaricaTesto` and tags it with `app::ImpostaChiave`. `Etichetta` is used for the three side and unit labels (keys 377, 378, 376), and `kFiltroDxf` is used in `ApriFileVector` to build the file filter. Anonymous-namespace names are private only to their own translation unit. When sources are merged into one unit, another file defining the same `Etichetta` or `kFiltroDxf` collides, probably with a redefinition error or an ambiguous call.

I could rely on build settings to keep this file out of the merge. But giving the names a suffix tied to this dialog, `EtichettaArea` and `kFiltroDxfArea`, is the smallest fix and needs no build tweak. Every call site has to follow the rename: the three `addWidget` calls and the filter in `ApriFileVector`. The value 821 and the `527` second filter stay as they are. `pixelMassimi` seems unique enough to leave alone, though other merged files still need a look for clashes I have not spotted.

Alongside this, the literal `/dev/shm` in the startup cleanup and in `CaricaRisolto` should come from one platform lookup. That lookup falls back to `/dev/shm` when nothing is set and can be overridden. A test should confirm that the renamed dialog builds in a merged configuration. It should also check that its labels and the DXF filter text are unchanged, and that the shared-memory folder defaults to `/dev/shm` and honours an override.